The ternary that reads BackgroundArchiverActivate in Hintergrundwerte::lesen is crammed onto one overlong line, so its alternative lands in an odd column and the condition is hard to read. Reformat it to match the project's line-length style, with no change in behaviour.

Hintergrundwerte::lesen reads several registry DWORDs. For wahl, it asks for BackgroundArchiverActivate only when BackgroundArchiverSaveSetting exists and is nonzero, and otherwise yields std::nullopt. Right now the condition, the question mark and the call to registry.dword all sit on one line. That pushes the line past the usual width, and the std::nullopt branch is indented to line up with that long line instead of with the structure of the expression. A reader has to hunt to see which part is the condition and which are the two results.

I will put the condition on the line of the declaration. The question-mark branch and the colon branch each go on their own line, aligned with each other, which is how a formatter would break it. I am choosing this over pulling the condition into a named bool, because this keeps the meaning and the token order exactly as they are. There is no logic change and no edge case to consider, so existing tests of the SaveSetting and Activate handling should pass unchanged.